The attribute-modification step in the Directory set path is one dense conditional expression with an inline lambda, which is hard to read and awkward to debug. Restructure it into plain statements so the logic is clear, while behavior stays exactly the same.

Right now `rc` is initialized by a ternary. When `mods.size() == 1`, meaning only the terminating `nullptr` was pushed and there are no real changes, it is `LDAP_SUCCESS`. Otherwise it is the result of `service_.run` with a lambda that calls `ldap_modify_ext_s` on `e.dn` with `mods.data()`, and failures are reported through `f`. The password step, the success reply and the failure handling then all depend on `rc`. The logic is correct, but the formatter pushes the lambda far to the right and the skip condition is easy to miss.

I will start `rc` at `LDAP_SUCCESS`, give the modify lambda a name, and call `service_.run` only when `mods.size() > 1`. That is the exact complement of the old `== 1` test, so an empty change list still skips the server and moves on to the password step. I am not adding early returns, because the password change and the reply must run on both paths. This changes no behavior, so the existing cases should still pass. I want tests to cover a set with only a password, a set with attributes, and a set where the modify fails, so that `rc` is not overwritten and the password step is skipped.